Curves can only carry colour as three channels per side, red, green and blue, so there is no way to give a curve's left or right side an opacity of its own. The output image's opacity is not diffused with the colour, so soft or see-through edges cannot be expressed. I want opacity to be a fourth channel on each side of a curve, treated exactly like the colour channels all the way from the geometry through packing, rendering and solving. Then a curve that adds nothing leaves every channel, opacity included, at the same level.

Today the strip vertices hold `right` and `left` with three channels, and the gradient vertices hold `rgb`. The packing test checks only channels 0 to 2 of `rightLeft`, and the immediate-mode reference paths send `glColor3f` for gradients. For strips they send right/left pairs on `GL_TEXTURE1` through `GL_TEXTURE3`, with side and height on `GL_TEXTURE0`. The solver test still expects the image maximum to be 1.0, which it labels as alpha. So opacity is not a diffused channel at all, and that is the gap.

I want opacity to travel as a fourth colour channel rather than as a separate attribute. The layout already keeps channels side by side, one right/left pair per channel. Extending that to four keeps packing, the reference renderer and the solver uniform. So the gradient vertices become `rgba`, and the strip right/left arrays get a fourth entry. In the reference strip path that fourth pair goes on `GL_TEXTURE4`, next to the existing three. The gradient reference switches to `glColor4f`. The batched renderer and its shaders probably need to read the same fourth pair, and the solver needs to treat opacity like any other channel. That still needs a look, because the comparison tests only pass if the batched output matches these reference paths.

The tests should pin down three things. The packing test should check that all four channels land in `rightLeft` and `rgba` in the order the GL reads them, not just the first three. The reference renderers should draw the fourth channel, so any comparison against the batched path covers opacity too. In the solver test for a curve below the lifetime threshold, the minimum and maximum pixel should both be 0.5. That shows opacity sits at the same base level as the colour channels instead of a fixed 1.0, with no jump in any channel.